The Python extension module reaches deep into the library's internals. It includes engine, format and record headers one by one and calls helpers in the internal cbdetail namespace. It also carries its own copies of the row layout, the blocked parallel loop over rows and the per-thread merging of centroid sums. Each change to the engine's internals breaks the binding, and the same logic lives in two places. The binding should use only the library's public interface. All Python-visible behaviour must stay the same: reading and writing files, partitioning, centroids, partition sums, progress callbacks, Ctrl-C and thread settings.

Right now the binding includes about a dozen headers from the engine, formats, records and mirvo directories. It builds cbdetail objects directly: Refusals plus SetFileReader, CodebookWriter, PartitioningFileReader and PartitioningWriter, NearestSearch built from a hand-copied CodeRows, and CentroidSums. It also has its own helpers around them. Rows describes an array with a stride counted in elements. OverRows splits the work into blocks of up to 256 rows on ParallelFor and polls the Watch between blocks. AddRowsInto keeps one CentroidSums slot per thread, uses a spare mutex for a thread beyond the slots, gathers non-packed rows into a scratch block, and then merges everything. All of that duplicates what the engine should own. It also ties the module to internal signatures, such as the reader's extra boolean argument and the writer's version string built with SetVerString.

The library now has one public header that exposes a row-block description, set and partitioning readers and writers, a nearest search that runs over rows in parallel, centroid sums that add in parallel, and a small interface for reporting progress and being told to stop. I'll include only that header and put the whole file inside namespace mirvo, so the public names resolve without qualification. The pybind11 module body moves into a Bind function in the anonymous namespace, and PYBIND11_MODULE just calls mirvo::Bind. I could keep the local OverRows and only swap the headers, but then the threading policy would stay duplicated. Handing the work to the engine's parallel entry points with the Watch passed in removes that duplication.

For that, Watch has to implement the engine's watch interface. Done becomes an override, and Stop overrides to return Poll. The private method that records the Python error is currently also called Stop, so I'll rename it to Halt to avoid a clash with the new override. Gate is still called on the calling thread before the parallel work starts, as OverRows did before.

There are several edge cases. RowsOf has to produce the engine's row block, which carries count, dimension, width and a stride in bytes. For a single row the stride comes from shape(1) times the itemsize, because strides(0) can be arbitrary when there is only one row. In Partition, found may now be null when distances are not requested, so the engine has to accept null instead of the old 256-slot scratch buffer. Centroid sums may no longer hold a row for every partition, so Sum(k) can return null. PartitionSums therefore zero-fills the output first and copies only the rows that exist. CodebookOfSums iterates over Positive() rather than testing Freq(k). CodebookFromSums writes through Set instead of writing into Sum(k) and Freq(k). The generation method from the partitioning reader is probably a C string now, so I'll copy it with strncpy bounded to sizeof method - 1 rather than memcpy the full array.

Outside this file, the public header and its implementations have to provide all of this. The engine side is already moving, with the search gaining a CodeRows::Of for row blocks and the sums gaining sparse slots. The thread-count functions are bound by their public names instead of the cbdetail ones.

Tests should cover several things. Partition results must match with and without returned distances, for both packed arrays and strided views. Centroids and partition sums must match, including partitions with zero frequency, which must come out as all-zero rows. A set file and a partitioning file must survive a round trip unchanged, including names and the generation method. Progress callbacks must still fire, and an exception raised in the callback or a signal must still stop the work and be re-raised.